The triangle fillers (FillFlat, FillGouraud, FillTextured, FillTexturedLit, FillPerspective) each take a long run of loose integers. The call sites must list corner coordinates and per-corner values in a different order for each filler; the lit filler, for example, wants all texture u,v first and then all light-map u,v. Arguments are easy to transpose without any compile error. Callers should instead pass each corner's position together with its own values, and the lit filler's three tables as one group. Rendered output must not change.

DrawWith picks a filler by number and unpacks g.xy and g.a by hand. Flat takes the six coordinates and a colour. Gouraud takes shades a[0], a[4] and a[8]. Textured takes u,v from a[0..1], a[4..5] and a[8..9]. The lit call passes those same texture pairs and then the light-map pairs a[2..3], a[6..7] and a[10..11]. Perspective puts each corner's z from g.z after its x,y and the u,v pairs at the end. So a holds four values per corner. The positional signatures hide that layout, and any slip in ordering compiles cleanly.

Since the fillers' signatures are changing to take one per-corner triangle value, I'll build it here with fill_test::Corners<N>. It probably pairs each x,y from c with a small array of N values for that corner, and the tests reuse it with a dx,dy offset. The per-corner groups follow the layout of a. Lit gets texture u,v then light u,v, which is {a[0],a[1],a[2],a[3]} and so on for each corner. Perspective gets {z,u,v}. Gouraud gets one shade and flat gets none. The lit filler's two byte tables and word table move into a single braced argument.

The easy mistake is the lit and perspective value order inside each corner, so I want the mapping to match the old call exactly. The tests and the benchmark that call these fillers also need to move to the new form. A test should check that every filler case draws the same image as before, with special care for lit and perspective.